The rule for how a stretchable picture covers an area is written out separately in several places: the nine-part centre, the separate client piece in the custom skin base, the panel background, the scroll box client and the client background. Each copy branches on stretcheffect and stretchtype in its own way, so they can drift apart and are hard to test. I want one definition of this rule that every painter uses, so that all of them agree on the per-axis fill and on the tile size, including for unknown stretch types. I also want a test that pins the rule down.

Today DrawCentre switches on flags.stretchtype. Without stretcheffect it tiles both axes. With it, kStretchVertical tiles columns and scales rows, kStretchHorizontal does the opposite, and any other value scales both ways. The panel, the scroll box and the custom skin base each rebuild a tile size by hand. A scaled axis takes the area's length, a tiled axis keeps the piece's length, and an empty size means the piece is repeated as it is. ComposeClientBackground switches on TspStretchType with its own band logic, which builds bands sized from the frame dimensions. That is the same rule written five times.

I'll put a small per-axis fill struct next to the stretch constants, with a function that maps stretcheffect and stretchtype to it. A tile-size helper derives its answer from that struct: it returns an empty size when both axes tile, and otherwise the area length on each scaled axis. There is also an overload that takes TspStretchFlags, since most callers already hold those. The callers keep their own paths: DrawCentre passes the axis fills to copy.Copy, the cache-based painters pass the tile size to ImageCache().Piece, and the client background scales the whole picture when both axes scale, tiles it as is when the tile size is empty, and builds a band otherwise. The panel will need the composition header included.

The test should pin all three stretch types with stretcheffect off, where every axis tiles and the tile size is empty. It should pin each type with the effect on, and an unknown type such as 7, which must stretch whole. For a 10×6 piece over a 40×30 area, the expected tile sizes are 40×30, 10×30 and 40×6. It should also check that the flags overload agrees with the plain one.